When the tray popover is open and the user clicks the tray item to dismiss it, it closes and then reopens right away. That click goes first to the popover, which closes because the click lands outside it, and then to the tray. The tray sees the popover hidden and shows it again. Clicking the item while the popover is open should simply close it.

A press outside the popover hides it. The tray reports the click only on release, so togglePopover runs after the popover is already hidden. It then takes the "not visible" branch and calls showNextTo. The popover window does not know when it last closed, so it cannot tell this close apart from one that happened long ago. I plan to start a timer whenever the popover hides. The toggle will refuse to reopen if that close happened within a short window, longer than a press-to-release takes. A flag cleared on the next click would be weaker, because a close caused by clicking elsewhere would then swallow a later, intentional click on the item.

When the app closes the popover itself, for example in the visible branch of togglePopover, it should clear that record so the next click is not ignored. The test should cover three cases. Normal toggling still works. A close made just before a tray click leaves the popover shut. After the record is cleared, a click opens it again.